The property test that converts every sample image with a set of vibration and LED masks and checks that the result carries exactly the links asked for never exercises score tracks 6 and 7, nor conversions run with --all-tracks. Those tracks hold 16 or 32 status bytes depending on their format type, so they can carry links on channels past 16. The property should also hold for them whenever all tracks are asked for.

Today the sample list in smafImages holds melodies and SMAF files whose status-carrying tracks are mostly 1 to 5. Only one image has a track 6, and no image has a track 7. The mask table has eight vibration/LED pairs, and every image is converted with each pair without asking for all tracks. Now that the converter can rewrite tracks 6 and 7 when all tracks are requested, the property has to cover that path. The new samples are a track 6 of format type 2, a track 7 of type 3 with 32 varied bytes that set bits around the link bits and on channels beyond 16, a mixed file that puts tracks 1, 5, 6 (type 1, 16 bytes) and 7 side by side, and a file with track 6 of type 3 plus two track-7 chunks of types 0 and 4. The type 0 and type 4 tracks need no status bytes and must be left alone.

I don't want to double the loop by running every image with and without all tracks. Instead, the parity of set bits across the two masks decides it: an odd count asks for all tracks. That keeps the table small and still gives both modes. Several existing pairs, such as {0x8001, 0x0010} and {5, 4}, have an odd count, so they switch mode too. I am adding {0x0002, 0}, {0xFFFF, 1} and {0, 0x8000} so that single-channel and full-width masks land on the all-tracks side. The loop body probably needs to pass that flag to convertImage and into the carries request. I still need to check how the carried links are compared now that they can run to 32 channels.